Two benchmark sources each carry their own private copy of the helper that moves the logged-in learner to a given story scene. It marks every other scene done and leaves the target as the first unfinished one. The copies are identical apart from their comments, so a fix to one can easily miss the other. The benchmarks should share a single definition through the common bench support header, so story-level boards are set up the same way everywhere.

Right now the round-playing benchmark (BM_LastLevelRounds) and the frame benchmark (buildBusyLastLevel and BM_StoryLevelFrame) each define a file-local reachScene. It reads the logged-in student id from Session and aborts with a critical log if there is none. It then fetches every StudentScene row for that student, sets the row whose scene name matches to NOT_STARTED and all others to COMPLETED, and saves the default context. A row with no scene is marked COMPLETED too, because the target test requires a non-null scene. I want one copy. I'll put it in the shared GameBench header that already holds the bench folder class, inside the quorvane::GameBench namespace. I'll keep the fuller comment, the one that says the current scene is the first unfinished one.

Because the function's body lives in a header, it has to be inline so each bench translation unit can include it without duplicate-symbol errors. The header then needs its own includes: string, RecordStatus, Scene, StudentScene, KeyPath for key(), plus Session and Student, which may already be pulled in. The call sites move to GameBench::reachScene and drop their local definitions. Their now-unused includes can probably be trimmed later, but that needs a check. Behaviour should not change, so a quick check is that the story benchmarks still build and start on the end scene.